The link test helpers and the other test files do not follow the project's code style. Constructors put their initializer lists on the same line, empty bodies are written `{}`, brace initialization has no space before the brace, and some lambdas and methods cram several statements onto one line. Running the formatter over these files therefore produces a large, noisy diff that buries real changes in review. The test sources should match the agreed style, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The fakes in this helper file (FakeTimer, FakePort, FakeLinkOutlets, the LinkRig members and ScriptedGateway) were written compactly by hand. Constructor initializers share the declaration line, as in `: m_clock(clock) {}`. Members are brace-initialized without a space, as in `timer{clock}`. The transmit-empty lambda in FakePort::write fits its null check and its call onto one line, and showError does two appends on one line. None of this is wrong, but it is not what the project's formatter emits. The other test files have the same habits: one-line `case` labels, long stream chains and `QStringList{...}`.

I'd rather apply the formatter mechanically across all the test sources at once than fix spots by hand. Hand edits would drift again, and a single formatting-only pass keeps later changes reviewable. I'll keep this pass free of any logic edits so it can be reviewed as pure whitespace and layout. The constructs I need to read carefully are the ones where layout could look like it changes meaning. Adding a space before a brace initializer is still the same direct-list-initialization. The expanded lambda still checks `listener` before calling `onTransmitEmpty`, and it is still scheduled with a delay of 0 rather than fired inside write(). The split showError still appends to both `errors` and `log` in the same order.

No new tests are needed. The existing suite should build and pass exactly as before, which is the real check that nothing moved. A second formatter run over the same files should produce no further changes. If it does, the style config and the files still disagree somewhere, and that needs a look before this goes in.